The master-screens test for sites writes a bare posting and an attendance line straight into the tables so that site deletion is refused. Those rows are not whole documents, and a company left in that state probably no longer passes the suite's soundness check. The test should say plainly, and with a reason, that it breaks the company on purpose, so it keeps testing the refusal and is not flagged for leaving the books broken.

In SitesRefuseDeletionOfWhatIsUsed, the test inserts a Trn_Mst row that holds only Trn_RefNo and Trn_Site, and an Attn_Sub row that holds only number, line and site. That gives the deletion check a reference to site 1. These are not documents the screens or the posting engine would ever write. I expect a check that the company is left whole to object to them, so the test has to declare the breakage itself. I could build real postings and attendance instead, but that is heavier and hides the point: the deletion check reads only the site columns.

I will include CompanyLeftBroken.h and call test::companyLeftBroken just before the first bare insert. The reason string will match the one used in the site unit test, because the two cases are the same. The earlier part of the test, which adds and renames sites through the window, stays ahead of the declaration and untouched. The test should still show deletion refused and the messages it gives.